The info poll interval for each projector is counted from when the earlier request went out. A projector that answers slowly can therefore be queried again well before the 15 seconds since its last answer have passed. Each projector should get at least the minimum interval of quiet after it last replied, however long that reply took.

Right now PollInfo takes a sent tick when the request is made. It refreshes that tick in the transport's "sent" callback through PostAsyncSent and hands it to OnInfo, which stamps it into record.pollTick. Because the stamp marks the send time, a reply that takes many seconds uses up most of minIntervalMs. The next poll can then follow the reply almost at once. I want the rhythm counted from the stored reply instead. OnInfo will take the clock's current tick when it stores the parsed record. The sentTick parameter goes away, along with the shared atomic and the sent callback, and PollInfo can use the plain PostAsync.

The comments on minIntervalMs and maxStartsPerLook in the options struct still say "when the earlier one went out" and "from its own send" and need rewording to match. The spreading from the first pass probably still holds, since reply times are staggered roughly like send times. The early exit in OnInfo when MayStore() is false leaves the stamp unset, as it does today. A test should use a reply delayed by a few seconds and check that the next poll waits the full minIntervalMs after the reply is stored, not after the send.